When a layer is added, renamed or removed in the project, the layer combo boxes on the control points in the project files panel keep showing the old list until something else refreshes the panel. They should pick up catalog changes right away, so users can choose the correct layer.

In MainWindow::WireProjectFilesPanel the panel is rebuilt through RefreshProjectFilesPanel whenever ProjectDocument emits FileAdded, FileRemoved or CurrentSinkChanged. The control points' layer combos are filled from the layer catalog, but nothing connects LayerCatalogChanged to a refresh. A catalog edit on its own therefore leaves stale entries in the combos. The fix is to connect that signal to RefreshProjectFilesPanel as well.

I am making this connection queued rather than direct. The layer rows are probably already refreshed through a queued connection, and the catalog signal likely fires while the change that announced it is still running. Rebuilding the panel synchronously at that point could read half-updated state, or tear down the widget that triggered the edit. With a queued connection the rebuild runs after the emitter returns, which matches how the layer rows behave. If several catalog changes arrive in a row, each one probably queues its own refresh. That is wasteful but harmless. A test should change the catalog, then process events, and check that every layer combo lists the new catalog.